The same three-step battery read (load registry properties, read the power source, rebuild the texts) is written out separately in three places: the status item code, interface start-up and the preferences display-box handler. I want it to live in one shared place, so the copies cannot drift apart when the sequence changes.

Today the status item file has a file-local read_battery that calls battery::LoadBatteryProperties, battery::ReadPowerSourceInfo and battery::UpdateBatteryTexts, and RefreshStatus uses it. The start-up code has its own identical private read_battery. DisplayBoxClicked in the preferences code spells out the three calls inline. A shared helper keeps one copy of that order. RefreshStatus already lives in the status item module, so I expose the helper from there, declared in its header next to RefreshStatus with a short comment. Moving it into a battery header would be another option. But the app files already include the status item header, and I keep it beside RefreshStatus, its main caller.

I rename the helper to ReadBattery to match the public naming style, move it below MakeStatusItem, and point RefreshStatus, start_interface and DisplayBoxClicked at it. Start-up and preferences then no longer need battery_properties.h or power_source_info.h, and start-up also drops battery_texts.h. The status item file still needs its battery includes. Behaviour should not change. A check could confirm that ticking display boxes still refreshes the texts, and that the first status title after start-up matches what it was before.